When the reader's parameters are written with Button5, the progress window does not visibly follow the run. The bar's value changes, but the window on screen is not repainted at each step, so the user sees a stale or blank window until the whole run is over. During the run the form can also be closed, and the form's Timer1 monitor keeps ticking and firing reads at the port. The progress window should be truly drawn at every step. Closing the form should wait until the run finishes, and the monitor's ticks should wait too, so that the run is not interrupted and no reads are interleaved.

The write run holds the user-interface thread while it sends its frames. Setting ProgressBar1's value only schedules a paint that nobody serves, so the window system never receives the new picture. The obvious fix, processing events between steps, brings its own trouble. It would deliver input, let a close event reach the form, and let the form's timers fire. Timer1's timeout would then start monitor reads in the middle of the write. So I want a small helper, ShownDuringRun, built from the progress window and the form as owner. It shows the window and waits, up to about a second, for the window system to expose it, so a headless platform cannot hang the run. Each of its paint() calls repaints, handles only events that are not user input or socket notifiers, and then calls QGuiApplication::sync(), so the drawing actually leaves the connection to the window system.

While the helper lives, an application-wide event filter drops timer events for QTimers whose parent is the owner. That skips a tick but leaves the timer running. The filter also ignores and swallows close events aimed at the owner. The write code probably needs to build this object around its loop and call paint() after each bar update. That still needs a look.

The test slows the port with delayMs 60 and starts Timer1. It polls with a zero-interval timer, and at each new bar value it compares a screen grab of the window with the widget's own grab. For each of the values 20, 40, 60, 80, 100 and 120 it requires that the screen matched. It also requires that the first and last pictures differ, that a close attempt during the run was refused, that no Timer1 tick counted while the window was visible, that exactly six frames arrived, and that the form is still shown.